When some rows of a grid are hidden, the grid still sizes itself as if every row were visible, which leaves empty space below the last visible row. The fixed height should count only the rows that are actually shown, so the grid fits its visible content exactly.

fitGridHeight currently multiplies the view's default section size by the grid's row count, minus one when the horizontal header is visible. It then adds twice the frame width, plus the header's size hint when titled. The count comes from the grid rather than the view, because the view may not hold the rows yet while a batch runs. That choice is right, but it counts hidden rows too, so any filtered or collapsed rows leave blank space.

I'll keep counting from the grid. I'll walk rows starting at 1 when titled and at 0 otherwise, and count only those where grid->isRowShown(row) is true. Asking the view's isRowHidden instead would bring back the batch-timing problem. I still need to check that isRowShown gives the right answer during a batch, and that every path that shows or hides a row calls fitGridHeight again. A test should hide rows in both titled and untitled grids and check the height. It should also cover the case with zero shown rows, where the height should be just the frame, plus the header when titled.